The image loaders each assemble their "path:line: message" error text by hand. The cue loader's version also clears the disc, while the ISO loader's does not. Failed loads should be reported the same way whichever format is being opened, so callers and messages stay consistent.

Today load_iso sets r.error to the path, ":0: ", and the message, then returns r. That happens in two places: when stat fails or the path is not a regular file, and when the block count (st_size / 2048) is zero or over 449850. load_cue does the same through a lambda that also resets r.disc and moves r out. The two copies of the same format can drift apart. I am moving both loaders onto one shared helper, load_failure(path, line, what), which builds the LoadResult. The cue lambda then just forwards to it. I prefer this to copying the lambda into load_iso, because the formatting would still live in more than one place.

I still need to check that load_failure gives exactly "path:line: what". It must also leave disc empty, so that callers testing disc or error behave as before. Tests should assert the exact message for a missing ISO, a zero-byte ISO, and one over the size limit. They should also assert that a cue error still carries its line number and a null disc.